Across the File Manager shim, its callers and its tests, the FSSpec pointer parameter and local variables are called `spec`. The comments call the same thing a "specification". That word is vague and collides with other uses of "spec". Name the parameter consistently after what it holds, an FSSpec for a file, in declarations, definitions, callers and comments, so readers can tell at a glance what is being passed.

Today the header declares FSMakeFSSpec and FSpGetPath with a parameter named `spec`. The definitions and the preferences code (PrefsFileSpec, OpenPrefsFile, SaveConfig) reuse that name for locals. The tests use it as well. The comments say "specification" in some places and `*spec` in others. I want one name, `fileSpec`, everywhere, and comments that talk about "an FSSpec" rather than a "specification". This is purely a rename. Return codes (noErr, fnfErr, dirNFErr, paramErr), the null checks, the path-length check in FSpGetPath and the memcpy into the name field all stay as they are. A typedef or a wrapper type would add surface for no gain. Renaming the header parameter alone would leave definitions and callers inconsistent, so I rename across all of them.

Because parameter names don't affect linkage, nothing external breaks. I still need to check other callers, which probably use `spec` too, for consistency. While touching the preferences file I also reflow a few overlong lines. The existing tests should pass unchanged in behaviour once their locals are renamed. No new test is needed, since no behaviour changes.